The drill's fresh-numbers option and the worksheet command each check the seed given after "=" with their own copy of the same code. Both should accept and reject exactly the same text, and that rule should be kept in one place so the two cannot drift apart.

Right now parseDrillOptions reads the text after the fresh option's "=" with toULongLong and rejects it when the conversion fails or when the text begins with '+' or '-'. The worksheet argument parser does the same check line for line. So the rule "a seed is a plain non-negative whole number" lives twice. The sign test is there because toULongLong alone would probably let a leading sign through. I want one parseSeed next to clockSeed in the fresh-bank code, returning std::optional<std::uint64_t>, and both callers use it. A failed parse then just means checking for an empty optional.

Each caller keeps its own error message and sets options.numbers (or fresh) as it does now, and stores *seed only after the check. Empty text, "+5", "-1" and overflow should all still be rejected, and "0" should still be accepted. A test of parseSeed alone should pin down each of those cases. The existing option-parsing tests for both commands should then still pass.